The row conversion routines are declared in a bare top-level `rowpaths` namespace. That name is generic enough to collide with other code that links against the library. Callers should reach these routines as `tovi::rowpaths::...`, inside the project's own namespace, and the row conversions themselves must not change.

This header declares the dispatching row conversions, such as floatToXrgb8888, intToBgr565 and intToXbgr1555. Each takes a source pointer, a destination pointer and a 32-bit count. They sit in a global namespace called `rowpaths`, a short, unqualified name that any other library or host application could also use, which risks clashes at link time or in lookup. I'll nest the namespace under `tovi` with the C++17 nested-namespace form, `tovi::rowpaths`, and update the closing comment to match. Adding a `using` alias would keep the global name and defeat the purpose. Wrapping the whole header in a separate `namespace tovi {}` block works, but it is noisier.

The definitions need the same namespace change, probably in the scalar and SIMD source files too, or the declarations will stop matching and linking fails. Every caller in the converters has to be requalified. A test should check that each routine still produces the same bytes as the scalar rows, reached through the new qualified name.